Exporting is slower than it needs to be. Only DXT24 frames use the encoder worker threads. DXT1 and DXT5 frames are encoded on one thread, and the LZF pass over every frame runs on the calling thread as one long job. Each frame also allocates and frees a fresh frame-sized scratch buffer, and plain frames are copied out of it again.

I want every layout to spread both block encoding and LZF over the "KEOEncodeThreads" workers. The output bytes must stay identical whatever the thread count. LZF should still be stored only when it is shorter than plain blocks.

Right now CompressDXTFrame mallocs a scratch buffer of blockDataSize on every call and takes g_frameLock. For DXT24 it calls stbCompressARGB32_to24_threaded, using the workers when the frame has at least kMinThreadedRows rows. Otherwise it calls stbCompressARGB32 on the calling thread. When layout.tryLZF is set, it runs lzf_compress over the whole scratch buffer straight into the payload, with the block-data size as the capacity, so a result of 0 means "store plain". The plain case then memcpys the scratch into the payload, and the scratch is freed.

There are three sources of waste. First, the DXT1/DXT5 path can't run in parallel as written, because it gathers pixels into the file-static _srcBlock and destBlock under g_blockLock. Second, LZF is one serial pass over the full frame, so even DXT24 frames finish on a single thread. Third, the per-frame malloc hands back fresh megabytes every time, and an export asks for the same sizes frame after frame, so each frame pays the page faults again.

The DXT24 machinery suggests one approach: give each worker one band and let it write its part of the destination. That keeps the bytes the same for pure encoding. Once each band is also LZF-compressed on its own, though, the output would depend on where the cuts fall. The band plan therefore has to be fixed by the frame alone and not by the worker count. The plan is to plan bands for the frame first, then have workers take bands in turn until none is left. Each band is encoded into its slice of the block data and compressed into its own slot of bandRoom bytes, with its length recorded. Afterwards the streams are joined after the header. The block gatherer becomes encodeRegion, which takes caller-supplied block buffers, so each band has its own scratch and not the shared statics. The joined streams must still form the single LZF payload that readers expect. I still need to check that the band compression gives that.

On edge cases: when tryLZF is false there is nothing to compress, so the bands encode directly into the payload and the copy disappears. When LZF is tried, I fall back to a memcpy of the blocks unless the total packed length is non-zero and below blockDataSize. That total is probably 0 when some band didn't fit its room. The blocks, streams and lengths buffers live in a file-static that is reserved under g_frameLock and released in its destructor. If a reserve fails, the frame returns 0 as the malloc failure did, and the lock_guard unlocks. Frames under kMinThreadedRows rows pass a thread count of 1. Frames with fewer bands than workers use only as many workers as there are bands.

Elsewhere, ThreadInfo gains a frame pointer. RunThread runs KEOEncodeBands when that pointer is set and the DXT24 band otherwise. EncodeBandsOnWorkers posts to up to `threads` running records and clears the pointer after each done-wait. The lazy pool start moves into a helper shared by both threaded entry points, so whichever comes first sizes the pool. The header comments on the workers and on the payload format need updating to match.

Tests should pin down byte-identical output for each layout and transparency setting across thread counts from 1 up to several. They should also cover frames just under and just over the threaded-row threshold, and odd widths and heights that aren't multiples of 4. Other cases: LZF is chosen only when strictly shorter, and a compressed payload decompresses back to the plain blocks. Back-to-back frames of different sizes must reuse the buffers correctly. Two exports running at once must each still get correct frames.